The end-to-end tray test duplicates checks that belong to the menu model's unit tests. It asserts that "Points" is checked, that "Make Ruler Vertical" is enabled once the ruler is shown, and that "Edge Snapping" is checked. Every change to menu entries therefore means editing slow GUI tests as well. The tray test should keep only what proves the wiring to the real tray menu works.

In `TrayTest.IconMenuAndLabelFollowTheModel` the test opens the real tray menu and checks a lot of per-state details. It checks that "Clear Guides" is disabled and that "Points" is checked. It checks the shortcuts of "Ruler" and "Settings…". After showing the ruler, it checks that "Ruler" is checked and "Make Ruler Vertical" is enabled. After `rebuildMenu()`, it checks that "Edge Snapping" is checked before triggering it. Which entries each state enables or checks is the menu model's logic, and menu_model_test covers it, probably more completely. Repeating it here couples a slow xdotool-driven test to menu wording and state rules.

I am doing the same thinning in the ruler-input and editor tests, which now check only the count and one or two entries of their context menus. In this test I keep one enabled-state assertion ("Clear Guides" disabled) and one checked-state assertion ("Ruler" checked after it is shown). Together with the shortcuts, those show the menu reflects the model. I add a comment pointing to menu_model_test so the reduced coverage is deliberate. I drop the "Points", "Make Ruler Vertical" and "Edge Snapping" checked/enabled assertions. The "Edge Snapping" trigger stays, along with the wait for `model.snapping()` to turn false and the icon-name check that follows, because that is the actual tray round trip. I should confirm that menu_model_test really asserts the dropped states.